The basic-data box shows the wrong thing for two of its three modes. "New company" opens with the caption "Uusi tilikausi" and the open book's name and dates already filled in, when it should read "Uusi yritys" and start empty. "New fiscal year" opens with "Muuta tietoja" and the current year's dates, so the user has to retype both dates every year. A new fiscal year should be captioned "Uusi tilikausi" and propose the year after the book's: from the day after its end, one year long, with leap days handled.

Today `caption()` returns `kNewCompanyCaption` only for `NewCompany` and `kChangeCaption` for everything else. That constant holds "Uusi tilikausi", so a new company is mislabelled and a new fiscal year falls through to "Muuta tietoja". `fill` ignores the mode. It always copies `StoredCompanyName` and the first and last dates of the fiscal-year node into the fields. The existing test pins exactly that, expecting the same name and 01.01.2024–31.12.2024 for every mode.

I'll make `kNewCompanyCaption` read "Uusi yritys" and add a separate new-year caption rather than reuse one string for two meanings. `caption()` becomes a switch over every `BasicDataMode` with no default, so the compiler can warn about a mode added later. In `fill`, a new company clears the name and sets both dates to `DateField::kEmptyDate`, then returns before touching the book. For a new fiscal year I compute the following year from the last date text that `NthDate` already gives, which is probably display form, using `ScanNumber` and `IsCalendarDate`. The next year's last day can't be "same date plus 365 days", because leap years break that. Instead I take the day after the old end, move it forward one year, and step back one day. Moving forward a year can land on an impossible 29 February. In that case it restarts on 1 March, so the year still ends on the 28th.

The edge cases are these. An end of 30 June gives 01.07.2024–30.06.2025. An end of 28.02.2027 gives 01.03.2027–29.02.2028. An end of 28.02.2028 starts on 29.02.2028 and, since 29.02.2029 doesn't exist, ends on 28.02.2029. Month ends in `PreviousDay` need walking back from 31 until `IsCalendarDate` accepts the day. If the stored end is not a real date, or its year is 9999 or more, I propose nothing and leave the book's own dates, because guessing would be worse. The unsaved-changes prompt and the early refusal when the user cancels stay as they are.

The test becomes a table of mode, stored last date, caption, name and both dates. Each row re-parses `kClosed` and rewrites the fiscal-year node's end date in tree form. It covers new company, change, a calendar year, a June year end, both February cases and the invalid "2024 13 45", which must come back unchanged as 01.01.2024–45.13.2024. Each row also keeps the check that cancelling the save question opens nothing and asks nothing more.